Exceptions from the layers below the station are inconsistent today. Some carry a failure cause and some do not, and several are plain runtime errors. That leaves the station without one way to catch any of them and read its cause. What is wanted is for every such error to be caught and examined in the same way. Messages must stay exactly as they are, and the audio and archive libraries must keep their documented exception names.

In this header, UnreadableArchive and DamagedArchive derive straight from std::runtime_error and only inherit its constructor. CauseOf does a dynamic_cast to CausedFailure, which is a mixin that some classes, such as FileError, EAudioException and ELibraryError, add beside runtime_error. The two zip exceptions lack it, so CauseOf returns the empty cause for them. Catching them means either naming each class or falling back to std::exception. I will turn CausedFailure into a single Failure base that derives from std::runtime_error and holds the message and the cause. Each layer then derives from Failure and inherits its constructor. That removes the repeated two-argument constructors and the need to list two bases. For the zip reader, this means adding the FailureCause.h include and changing both bases.

Messages must stay byte-for-byte the same, and the cause defaults to empty when not given. Other throw sites that raise a bare runtime_error, such as the desktop-folder and text-conversion ones, should throw Failure as well. Tests should check that each class is caught as Failure, that what() is unchanged, and that CauseOf returns a cause that was passed in.